The least-squares fit in the polynomial fitter rests on a hand-written one-sided Jacobi singular value decomposition. It is capped at a fixed number of sweeps, so it can stop short with no sign of it, and it redoes the whole decomposition for the first solve and for every refinement step of the same fit. I want the solve done by an established, rank-revealing routine from GSL that still gives the minimum-norm least-squares solution where the data do not fix the polynomial. It must never abort the host process, and it should factorise each system only once.

Today `solveMinimumNorm` builds the matrix of powers of t row by row and orthogonalises the columns with plane rotations, accumulating them in v. It stops when a sweep rotates nothing or after `kMaxSweeps` sweeps, whichever comes first. It then adds up v_k (a_k · r) / s_k² over the singular values whose squares exceed the largest times (DBL_EPSILON · max(m, n))². `fitWith` calls it once for the first fit and again for each of up to `kRefinements` refinement steps. Each call rebuilds and redecomposes the same matrix, although only the right-hand side changes. The sweep limit is the other weak spot: if the rotations have not settled, the result is used anyway, and nothing reports that.

I want to replace this with GSL's complete orthogonal decomposition, A P = Q [R11 0; 0 0] Zᵀ. It is rank-revealing through column pivoting, it yields the minimum-norm least-squares solution directly through `gsl_linalg_COD_lssolve`, and it is a finite run of Householder steps with no convergence tolerance to miss. I could keep the Jacobi code and only cache its result across right-hand sides. That would remove the repeated work, but the hand-rolled iteration and its silent cutoff would stay. The split between decomposing and solving also fits how `fitWith` uses the solver. So I factorise once into a stack struct holding the packed QRZᵀ, both tau vectors, the norms workspace, the permutation and the rank, and `solveMinimumNorm` then takes that factorisation together with the point count.

The hard constraint is GSL's error handler. Its default aborts the process, and the handler is process-wide, so a library has no business replacing it. The only option is to make calls that cannot fail. All storage is fixed arrays on the stack, wrapped in views, and the permutation is an aggregate of size and data pointer, so no allocation can fail. Sizes match by construction. `lssolve` needs at least as many rows as columns, so when there are fewer points than coefficients I pad with zero rows: rows becomes max(count, n) and the right-hand side is zero-filled beyond count. Zero rows change neither the least-squares problem nor its minimum-norm solution. The solve also needs a rank of at least 1, which I check after decomposing. I still keep the return-code checks and the finiteness check on c.

For the rank tolerance, the old level was relative to the largest singular value. With t on [-1, 1] every power has magnitude at most 1, so the column of ones, with norm sqrt(count), is the largest column. A tolerance of DBL_EPSILON · rows · sqrt(count) therefore plays the same role against the pivots. Because GSL's `gsl_permutation` keeps a non-const data pointer, passing it as const needs a `const_cast`; that is harmless since the solve only reads it. `kMaxSweeps` goes, and `<cstddef>` plus the GSL headers come in.

Beyond this file, the build probably needs to find and link GSL, including its CBLAS, and that still needs a look. The header comment describing the method has to say the system is solved by the complete orthogonal decomposition rather than by singular values.

Tests should pin down a few cases. Exact polynomial data should be recovered. Fewer points than coefficients should give the minimum-norm fit and no abort. Repeated x values should make the matrix rank-deficient and still give a finite fit. A single point should work. The results should agree with the previous fits to within rounding, including the choice between fewer and more coefficients.